The memblock conversions for bitmaps, images, sounds and meshes each keep their own private copies of the runtime error numbers (bitmap 1001/1002, image 501/502/507, sound 3001/3004, mesh 7001/7003). The media modules and the multiplayer code keep their own copies too. Because so many copies exist, a number can quietly drift, or be named differently from one module to the next. Each error number should be defined once, under one consistent name, and every module should use that definition. The error numbers that scripts see must not change.

Right now this conversion file declares its own constants in an anonymous namespace for the media errors it raises: kBitmapNumberIllegal, kBitmapMissing, kImageNumberIllegal, kImageMissing, kImageUnreadable, kSoundNumberIllegal, kSoundMissing, kMeshNumberIllegal and kMeshMissing. It also uses kBlockNumberIllegal and kBlockPositionIllegal, which come from somewhere else. BlockNumberOk raises the block-number error. Each Create*FromMemblock raises the block-position error when ReadPictureBlock, ReadSoundBlock or ReadMeshBlock rejects the bytes. The bitmap, image and sound state headers each declare the same media numbers again, and the multiplayer code has yet another set.

The fix is to make one shared header the only home for error numbers and include it here. A mixed approach won't work. Once the bitmap, image and sound headers take their constants from the shared header, the private copies in this file's anonymous namespace would have the same names as the shared ones. An unqualified use would then be ambiguous, or at best would shadow the shared value without anyone noticing. So every local duplicate has to go, not just some of them. I considered keeping the local names as aliases, but that keeps the duplication this work is meant to end.

The shared header prefixes the memblock errors with "Memblock". That gives kMemblockNumberIllegal and kMemblockPositionIllegal in place of kBlockNumberIllegal and kBlockPositionIllegal, so every use here switches to the new names. The multiplayer code and the memblock read/write file need the same renames, and the byte/word value errors and the array errors also move to shared names. kLastMediaNumber, kLastImageNumber and kUnreadableImageSize stay local. The first two are number ranges, and kUnreadableImageSize is a size the image module reports. None of them is an error number.

The real risk is a silent change in value. For each name this file used, I need to check that the shared definition carries exactly the old number: 1001, 1002, 501, 502, 507, 3001, 3004, 7001 and 7003. I also need to check that the memblock number and position errors still match the 5101 and 5103/5105 family that the comments refer to. The multiplayer code used two error names that have no counterpart with the same meaning in the shared set, so those raises switch to different shared names. Whether they keep their old numbers needs a deliberate look, not an assumption. Anything else that included the old definitions of kBlockNumberIllegal or kBlockPositionIllegal probably still refers to them and also has to be renamed, or the build will fail.

Tests should pin down the observable numbers, not the names. An out-of-range block passed to each Create*FromMemblock should raise the memblock-number error. A block too short for its picture, sound or mesh header should raise the memblock-position error with the same value as before. A missing or illegal bitmap, image, sound or mesh number should raise its module's error code unchanged. A simple compile-time check that the shared constants equal the old literals would also catch drift cheaply.